The piece-fed recording level test checks 4000, 8000 and 44100 samples per second, but not 48000, a rate at least as common. The counter is about to treat the usual rates specially, so 48000 needs the same check that fed pieces match one whole pass.

The test feeds a RecordingLevelCounter a recording cut into pieces of random lengths. For each rate it tries lengths around whole blocks (1, blockLength - 1, blockLength, blockLength + 1, 3 * blockLength - 7 and others), and it requires the result to equal one pass over the whole recording. I am giving Add a separate unrolled loop for whole blocks of 11 and 12 measured samples, the sizes at 44100 and 48000, and moving the block-ending logic into a shared EndBlock. The 88-sample blocks at 44100 already reach the 11-sample loop. Nothing reaches the 12-sample one, so I add {48000, 96} to the rate table.

Extending the table is better than writing a new test, because the property is the same and the block-relative lengths adapt to 96 on their own. The risky cases are the ones these lengths already probe. One is a block that ends exactly where a piece ends, which the unrolled loop leaves for the next piece to decide. The other is a final block whose measured samples are all in but whose span is not, which must stay waiting and not count. I also update the comment that lists the block sizes.